Starting a recording into a log folder twice within the same second is refused, because the second start gets the same timestamped name as the file already there. Recording to a path like "nodir/", meant as a folder that does not exist, gives an unclear error. The second start should record to a "-2" name beside the first, and a missing folder should be reported plainly.

When the target is a folder, recorder_start builds one timestamped name with RecordingPathIn and calls file_create_new on it. A second start in the same second collides on that name, gets kExists, and is refused. I will retry with a copy number: copy 1 keeps the plain name and later copies add "-2" and up, to a fixed limit. I stop early on any failure other than kExists, or when the name no longer fits. Reusing the timestamp from the first try keeps every candidate name in the same second. A target that ends in a separator but is not a folder should be refused as kNoFolder before anything is opened. Otherwise it goes to file_create_new as a plain file name, and on POSIX that probably fails as EISDIR, which failure() does not yet map. I will map EISDIR to kExists too, so the retry loop handles it the same way.

The StartUp test should pin both cases. With logs/tarnwickdialer-2026-12-09_14.03.27.csv already present, a start into "logs" should create the "-2" file and leave the first untouched. "--log nodir/" should exit 1 with "cannot record to nodir/: no such folder." and create no file.